On a machine with no power supplies or batteries of its own, such as a desktop or a virtual machine, the AC line status derived from the power-supply directory comes out wrong instead of reporting mains, unlike the system power status there. Such machines should report AC online. A failure partway through reading the directory should report unknown rather than a partial answer.

Today `ac_line_status_from_power_supplies` returns `kAcUnknown` only when opening the directory fails. Otherwise the range-for walks every entry and sets flags for mains online, discharging or battery-on-mains. When no entry has a mains or Battery type, or when every supply is device-scoped, no flag is set and the result falls through to whatever the trailing checks return. That is wrong for desktops and VMs, which are plainly on mains. Also, the range-for uses the throwing increment, so an error mid-iteration escapes as an exception rather than becoming `kAcUnknown`.

I will track `anySupply` and set it only for mains-type or Battery entries that pass the scope filter. If none qualify, I return `kAcOnline` before the other checks. I'll switch to a manual loop on `it.increment(ec)` with `!ec` in the loop condition. Then one check after the loop handles both open and iteration errors the same way. Tests should cover an empty root, a root holding only device-scoped or unrelated types, and the existing mains-online-while-discharging case, which should stay online.